In the key field of the aux play editor, typing a letter currently gets rewritten to upper-case right away, while the user is still typing. The field should keep exactly what was typed during the edit. The stored value stays upper-case, and the field should show it upper-cased once the edit ends, for example on Tab. Rewriting the text mid-typing is jarring and can interfere with the edit.

Right now, typing "q" into the first key field makes the field read "Q" straight away, so the value is normalised and written back into the text while the edit is still live. The test in WalkAuxPlay pins that down: after typing "q" it waits for "Q" and only then presses Tab. What I want is for the field to be left alone while focused. The stored value is still upper-cased, but the displayed text should only be refreshed from the stored value when the edit ends. That probably means the refresh-from-model path has to skip the field that currently has focus and run again on commit or focus loss. Exactly where that lives still needs a look.

The test has to pin down both halves. After typing "q" the field should read lowercase "q". After pressing Tab it should read "Q". The earlier step, where "a7" leaves "7", should still pass unchanged, so filtering of characters that aren't allowed stays in place.